The independent profile fit used by the sweep check can only hold a single haplotype's frequency, NB_mean or NB_disp fixed. So it cannot verify the program's derived intervals: the mutant allele frequency at a codon and the mean number of clones per infected host. Those limits are printed but never checked against a reference fit. I want the reference fit to be able to profile both quantities, so that the sweep can recompute their 95 percent limits and flag any that disagree. A wrong derived interval would otherwise go unnoticed.

Today a `Layout` carries what is held, the index of a held haplotype among `variable_`, and the held value. `point_of` treats every free haplotype as one group. The first free haplotype gets a log-ratio of 0 and the others are read from x. They are normalised to a share of 1, or 1 minus the value when a haplotype is held, and the held haplotype gets the value. NB_mean and NB_disp then follow as the next coordinates, unless one of them is held. `coordinates_of` is the inverse. Neither a sum over several haplotypes nor a function of NB_mean and NB_disp can be fixed in this scheme, and those are what the two derived intervals need.

For the allele frequency, a penalty or a constrained optimiser would be possible. A cleaner option is to keep the log-ratio idea and split the free haplotypes into two groups. One group holds the haplotypes carrying the mutant at the held codon, with total value. The other holds those without it, with total 1 minus value. Each group has its own first member with log-ratio 0. The constraint then holds exactly for every x, and the climb stays unconstrained. A small predicate, `in_group`, decides membership. In the old layouts it puts every free haplotype in the non-mutant group, so those layouts behave as before. The held haplotype's frequency is set after both groups are scaled, so the held case still works. The mutant group stays empty in the old layouts, and its scaling loop touches nothing. The codon comes from the haplotype passed to `fit`: the position where it has its one mutant. In that case `held_index` stays -1.

For the mean number of clones, NB_mean stops being a coordinate. At each NB_disp, I solve for it with `mean_clones_of` by bisecting its log over 1e-6 to 80, in 60 steps. That range is meant to match the range the program searches. The bisection assumes the mean number of clones rises with NB_mean. Because NB_mean now depends on NB_disp, disp has to be read first. I take it from the last coordinate and NB_mean from x[next], which is still correct when disp is held, since mean is then last. Two cases get no NB_mean. One is when the target lies outside what the end points reach at this dispersal. The other is when the distribution throws `DistributionError`. There NB_mean becomes NaN, and `log_likelihood` returns -HUGE_VAL, so the climb simply avoids that region. `coordinates_of` must likewise omit NB_mean when the mean number of clones is held.

There are edge cases to watch. A codon at which no variable haplotype carries the mutant would leave the mutant group empty, and its share would go nowhere. That probably cannot arise for a codon taken from a haplotype the program reports, but it is worth a look. Starting points are converted through `coordinates_of`, which floors frequencies at 1e-6, and `point_of` then scales each group back to its exact total.

Other pieces change with this. The header gains the two enum values and the `codon` field. The sweep tool gains a `--derived` option, which runs the program without `--no-derived-intervals` and parses the allele-frequency and mean-clones lines. It tallies those limits apart from the others. The callers that build starts for these layouts still need checking.

Tests should pin several things for an allele-frequency layout: the frequencies sum to 1, the mutant group sums to exactly the held value, and converting a point to coordinates and back returns it. For the mean-clones layout, `mean_clones_of` at the solved NB_mean should equal the held value, and an unreachable value should give a NaN mean and a log-likelihood of -HUGE_VAL. The old layouts should give the same points as before.